Message-log calls here still pass bare numbers such as xpmlog(129, 53, ...) for the graphics-image-not-available message. A reader cannot tell which message is meant, and the same pair is copied by hand in other files. Each call should name its message set and message, so readers can see what is logged and every site stays consistent.

Today ggsload installs the QORCHT7 image. It then loops over kImages (QORXGSUB at vector 116, QORXGGXL at 118). If wiinstl fails for either, it calls xpmlog(129, 53, im.name) and returns 1. Otherwise it goes on to gginit and returns -1 if that fails. The header comment records the 129/53 pair, but the call itself carries no meaning. The destination-setup code logs the same pair for QORXGSUB, so the numbers are duplicated across files. I want both sites to use the shared named message constants instead of raw literals.

I'll include the shared message-names header. I'll replace the pair with KES_SET_PARSER and KES_MSG_GRAPHICS_IMAGE_NOT_AVAILABLE, still passing im.name. Those names must still resolve to 129 and 53, so the logged text and the return codes stay the same. The comment's "129/53" can stay as a reference. A test should force wiinstl to fail for one image and check that the log receives set 129, message 53 with that image name, and that ggsload returns 1.